The launcher's game browser finds games only on this computer and the local networks. Players who want to join a game elsewhere must already know its address and type it. The browser should also show games published by Internet list servers. Each listed game should say where it was found, and it should be asked for its players as it comes into view. Players should be able to filter the list by name, hide empty, full or other-version games, and refresh it. They should also be able to see which list servers are read, add their own and remove them. List servers can also come from the command line.

Today the window's table has four columns: Name, Players, Ping and Version. Every row is keyed by `row.info.instance`, a 32-bit server instance, for selection, the ImGui id and joining. The heading says the games come from this computer and the local networks. Next to it sits a count plus "asked every N s", built from `view.list.rows.size()` and `RefreshSeconds`. When there are no rows, the table says it is looking on this computer and the local networks. Nothing in the window can narrow the list or reach beyond the LAN.

The session side is gaining list servers. It keeps `lists`, a fetcher thread and saved settings, and it moves selection and announcement to 64-bit row keys. A listed game can be known before it has ever answered, so it has no instance id yet. That is why the window has to stop keying rows by `row.info.instance` and use `rowKey(row)` everywhere: the Selectable id, `selectGame`, and the double-click join, whose optional becomes `uint64_t`. Putting a made-up instance on each listed game would collide with real ones, so the wider key is the cleaner route.

In the table I add a "Found" column after Name and shrink the Players and Version widths a little so it fits, though Ping grows a little. I also widen the window to 860×520. Rows the filter rejects are skipped with `rowShown`. The empty message now tells "still looking" apart from "no game matches the filter", using `anyShown` next to `model.rows.empty()`. For listed games that haven't answered, the tooltip explains the row instead of the version mismatch: either it is still being asked, or `isUnreachable` says it does not answer from here. To ask visible listed games first, I collect the keys of Internet rows for which `IsItemVisible` is true. After the table I hand them over with `noteShownRows`, so the session doesn't probe thousands of off-screen entries before the ones the player sees.

Above the table goes a filter bar. It has a name box held in `WindowState`, the three hide toggles, Refresh, and a "Lists..." button that opens a modal. The filter starts from `view.list.filter` and only calls `filterGames` when something changed. The modal lists each source with its origin and state: reading, cannot be read, or N games. Remove is disabled unless the origin is `ListOrigin::User`, so lists from the command line and the system stay put. The removal is applied after the loop so the vector isn't changed while it is being iterated. The add box takes Enter or a click, then clears itself. Its buffer is sized from `MaxListServerUrlBytes` plus one for the terminator.

Keyboard handling needs care. Arrow keys and Escape must not drive the list while the modal is open, because Escape would otherwise close the whole launcher. I query `IsPopupOpen("List servers")` before `ImGui::End()`, while still inside the window whose id stack opened it. Then I skip the keys when either text input or the popup is active. The header count line moves to `countLine(view.list)`, which can account for filtered and listed rows. `runBrowserWindow` gains the command-line list servers and passes them to `openBrowserSession`; its caller has to be updated for the new parameter.

Tests belong on the model and session side rather than in ImGui. They should pin down that `rowShown` honours each toggle and the name, and that row keys stay stable and distinct between LAN and listed games. They should check that removing a non-user list is refused, that adding a URL starts fetching it, and that `noteShownRows` puts visible listed games first. Announcement should happen only once a row has answered.